The periods report is meant to be its own piece, but today it is tied to the application's command-line layer. Its entry point lives in the app namespace, takes the whole parsed command line, and reaches into the app's report-output helpers. Because of that, nothing outside the command-line front end can run it without building a full command line. I want the periods totals to run from just what they need: the range endpoints, where the output goes, and an optional output path. Its behaviour, messages and exit statuses should stay exactly as they are now.

Right now run_periods_command sits in namespace app and takes a const CommandLine&. From it, it reads line.from, line.to, line.out, and line.output, which it compares against CommandLine::Output::Csv and CommandLine::Output::Pdf. It also includes app/report_output.h for say, failed, shown, out_target, csv_output and paper_output. So the periods module depends on the app layer in two ways, through the command-line struct and through the output helpers. That is the coupling I want to break.

My plan is to move the output helpers into ui, under ui/report_output.h and namespace ui. I also give ui a small ReportTarget enum with Printer, Pdf and Csv, so the report can name its destination without CommandLine::Output. The entry point moves to namespace periods and takes from, to, a ui::ReportTarget and the given out path. I could have kept taking CommandLine and only moved the namespace, but that leaves the dependency in place. Passing three strings and an enum keeps the function honest about what it actually reads.

The mapping from CommandLine::Output to ReportTarget lives in report_command, the caller. There, Pdf and Csv map directly, and Print and Window both fall back to Printer. That matches today's behaviour: the periods code only ever asked "is it Csv" and "is it Pdf", so anything else already went to paper_output with to_pdf false. Inside the function, a `using namespace ui` lets say, failed and Printer read unqualified. The parameter has to be named out_given, not out, because the body already has a local QString out that out_target fills. Without the rename the local would redeclare the parameter in the function's outermost block, which does not compile. The header needs the same treatment: include ui/report_output.h and QString, and drop the command_line include. Any other caller of the old signature still needs a look.

Tests should pin the behaviour, not the plumbing. An unknown archive name still exits with kExitWrongArgument. A backwards from/to range still reports that nothing lies between. An empty to still appends the current period. Csv, Pdf and Printer each reach the same output path as before. A Window request still goes to the printer path.